When a room's server is restored from an older backup, it holds versions this computer had already moved past. Sync then treats those older entries as someone's new change. It downloads them, raises conflicts, or keeps stale copies. The later agreed version, or the agreed deletion, should simply be sent to the room again.

Right now `decide` goes straight from the unreadable-local check into the switch on `room.kind`. A stale entry in the room looks like a genuine remote edit because its hash differs from the agreed one. Depending on `laterModificationWins` and the modification times, it either wins or becomes a conflict. The real cause is that the server lost its history. Nobody wrote that entry after our agreement, so there is nothing worth keeping. I'll rely on a `roomWentBack` input that the bridge computes from what this computer has seen of the room. Then `decide` handles it before the normal rules run, with no conflict.

When the room holds an entry: absent local means delete in the room, a matching hash means nothing, and anything else means upload. When the room shows a deletion: a present local file means upload, otherwise nothing. Unreadable local still returns early. If the room is absent, the normal rules apply.

A test should run every row both with and without a meeting. Local should be older than the room so that a meeting would favour the room. Each row should assert the exact action and that no conflict is raised.